The open and create database dialogs start in no particular folder. Creating "shop" quietly overwrites an existing shop.sqlite, because the dialog only asked about the bare name. Dialogs should start beside the current database, or in the Data folder, and never replace a file unasked.

Today askOpenName passes an empty folder, and askSaveName receives only the generated name. The dialogs therefore fall back to whatever directory the platform picks. The save dialog's overwrite prompt covers only the exact name the user typed. When withDatabaseExtension then turns "shop" into "shop.sqlite", an existing file is replaced without anyone confirming it. I keep that rule as it is and add a check that is true only when the extension actually changed the name and the resulting file exists. In that case the user gets our own Yes/No prompt. A name already ending in .sqlite was asked about by the dialog, and "shop.SQLITE" maps to a new file, so neither should prompt.

The start folder is the folder of the current database when that file exists, and otherwise the program's Data folder. A missing current path must fall back rather than point at a folder that is gone. I also want a path comparison that resolves ".." and links and never matches a missing file, probably for rejecting a copy onto itself. An empty path must never match. Tests should pin down all of these cases.